On Windows, if the renderer is killed while its SVG-to-JPG converter (rsvg-convert) is still running, the converter keeps going on its own. Later it writes the JPG, even though the run that asked for it is gone. That leaves output the user never got a result for and cannot tie to any run. A killed renderer should take its converter down with it, so nothing appears afterwards. A Windows test should prove it.

Today runProgram on Windows starts the converter with CreateProcessW and waits for it. Nothing links the child's lifetime to ours. If our process is terminated, the converter carries on and eventually writes plan.jpg. The fix I'm making in the process code puts the converter in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so the job closes when we die and the child dies with it. The child is created suspended so it is in the job before it runs anything. SILENT_BREAKAWAY_OK lets processes the converter starts on its own break away. The stderr loop also changes to peek and poll the process handle, so a helper left holding the pipe can't stall us.

This file needs a test that shows the behaviour end to end. The sandbox now has separate start and finish calls, so I can launch the renderer without blocking. The fake converter gains FAKE_SLEEP_MS. I set it to 3000 so the converter is still sleeping when I kill the renderer.

I can't kill on a fixed delay, because the converter might not have started yet. So I poll for rsvg-convert.args, which the fake writes on startup, in 10 ms ticks up to 1000 of them. Then I assert that it exists. After that I open the renderer with PROCESS_TERMINATE, terminate it with code 9, and check that finish reports status 9. Finally I wait 5000 ms, well past the converter's 3000 ms sleep, and assert that plan.jpg does not exist. That needs windows.h, chrono and thread.